Contacts read from iOS 8 and later backups lose their pictures when a person has only a thumbnail and no full-size image. Today only the full-size table is read, or the older image table when no full-size file exists, so these people show up with no photo even though one is stored in the backup. For address books of iOS 8 and later, a thumbnail should fill in for a missing full-size picture. Older address books should keep their current full-size-only behaviour, so results from older backups do not change.

Right now the contacts scan has its own local picture reader. It looks for the contact pictures database under its stored key. If that is missing, it falls back to the ".mddata" copy. It runs a single query, ABFullSizeImage for the first file or ABImage for the second, and puts every row into contactImageArray as a row id and a blob. That means it only ever reads one table. When both a full-size table and a thumbnail table exist, any person who has only a thumbnail gets no picture. Modern address books are exactly the case where this happens.

The picture reading should move into a shared contact-pictures unit with a readContactPictures(scan, thumbnailsFallback) entry, and the two query constants leave this file. The scan step then only has to decide which mode to use. I could choose by backup generation, but the test case I want covers an iOS 7 backup whose address book already has the iOS 8 layout. So I decide from the database itself: ABPerson gains MapsData (along with AlternateBirthday) in iOS 8. I check db.columnsOf("ABPerson") with sameKey, so the comparison follows whatever matching sameKey does. This call has to come after database.open(), and it only runs when database.isOpen(), because a database that failed to open can't be inspected. In that case the reader gets false and keeps the old behaviour.

The merge that follows stays as it is: pictureByRow is built by walking contactImageArray in order, and a later picture with the same row id wins. So the shared reader has to decide how full-size and thumbnail rows are ordered or deduplicated. If both exist for a person, the full-size one should win. Emitting thumbnails first and full-size rows after would do that, but I need to check this in the new unit. Row ids still go to int32 as before.

The test should run contacts for generations 5, 6, 7, the iOS-7-with-iOS-8-schema case, and 17. For 8 and up, some live person's picture must come from a thumbnail. For older generations, none should. Every generation must still have at least one full-size picture, and every picture's SHA must match the truth. I'll also assert middleName and nameSuffix while I'm in that test.